The progress bar draws its gradient fill through a special cached outline that is built once and then stretched to each new width. It duplicates what the plain rounded-rectangle shape already does and needs its own test to stay in step. The fill should use the ordinary rounded rectangle at its current width, so there is one source of truth for the outline.

Today `Shapes::StretchedRoundedRect` builds a `roundedRect` once, at `4 * max(height, 1)` wide. `at()` then moves every element lying right of the middle by `width - m_madeAtWidth`. It falls back to a fresh `roundedRect` when the width is not above the height, is not finite, or the height is not positive. `CustomProgressBar` holds one of these as `m_fillOutline` and calls `at(fill.width())` in `paintEvent`. The whole approach relies on how `roundedRect` lays out its points: the corners must not change once the width passes the height, and every point must sit clearly on one side of the middle. Any later change to the corner shape, such as the smoothing, could quietly break that. The only thing catching it is an element-by-element test across several heights and widths. I think the saving is probably too small to justify a second path that has to match the first exactly.

So I am removing the class from the header and source and dropping the `m_fillOutline` member. The fill will use `Shapes::roundedRect(fill, cornerRadius)` directly. `roundedRect` already returns an empty path for an empty rect, and the awkward widths at or below the height go through the same function as every other width. The widget header will no longer need the Shapes include for the member. I still need to check that the widget's source file includes Shapes itself for `paintEvent`. In the test, I delete the stretched-versus-fresh comparison loop and keep the existing `roundedRect` checks: the bounding rect of a 100 by 12 shape with radius 50, and the empty path for a zero-width rect.